The lifecycle-stage kernels for the age-structured and discrete-generation models currently run whole ticks themselves. They fire hook events, commit the eco context and sequence the stages, so the kernels layer depends on the hook interpreter, the tick context and hook operations. That dependency runs the wrong way. It makes the stages hard to reuse or test without a hook program. I want these files to offer only the stages: reproduction, survival, aging, and the fused Wright-Fisher generation. Tick orchestration should live with the driver. Simulation results must stay exactly the same.

In the age-structured file, `run_tick` sets `ctx->tick` and the first phase, then validates the arrays with `checked_layout`. It then hands `run_tick_sequence` four lambdas: one calls `program.execute_event` and the other three call reproduction, survival and aging. The discrete-generation file has the same `run_tick`. It also has `wright_fisher_tick`, which runs the "first" event, commits, and returns early on a nonzero status. After that it reads ecology, genetics and the deme row from the context. Survival in the age-structured file also reaches into the hooks layer: it thins a female cell's stored sperm and virgins through `hook_ops::thin_female` and `hook_ops::keep_fraction`. So the stage code includes `hooks/operations.hpp` and `kernels/tick_sequence.hpp`, and both stage headers include `hooks/interpreter.hpp` and `kernels/tick_context.hpp`.

The cause is that orchestration and stage arithmetic share one translation unit. I can cut it in two. The stage functions already take plain `EcologyParams`, `GeneticsTensors` and a deme row. Composing them with hook events is the driver's job, so each `run_tick` and `wright_fisher_tick` goes away. The thinning of a female's stored sperm is a kernel-level operation that hooks happen to share. I'll move it into a kernels-side thinning module, and the hook code can probably call that module instead of the reverse. I considered keeping `run_tick` here with the hook call passed in as a generic callable. That still leaves tick sequencing inside the stage file, though, and the event and commit semantics would stay split across two layers.

The caller still needs what `run_tick` used to compute before the first event. It needs the checked layout for n_ages and n_ztypes in the age-structured case, and the Z from `discrete_blocks` in the discrete case. So I'll take `checked_layout` out of the anonymous namespace and declare it in the header, which now includes `kernels/state.hpp` for `StateLayout`. On the discrete side I'll add a small exported helper that returns the checked ztype count. The Wright-Fisher entry point becomes a `Status` function taking ecology, genetics and the deme row directly. It keeps the `extreme_speed_mode` range check and runs no event.

Ordering needs care. The old `run_tick` set the context's tick and phase before validating the layout, and validated before any event ran. The driver has to keep both orders so that a malformed array still fails before a hook touches it. `wright_fisher_tick` set only the tick, never the phase, and its header said so. The driver should keep that, together with the commit after "first" and the early return on a nonzero status. The new Wright-Fisher comment says an error leaves the counts as they were on entry. Before, they were as the event left them; the driver makes that the same thing, because the event now runs outside the function.

The thinning call in survival must behave identically. That means the same `Mode{true, form == Form::Continuous}`, the same keep fraction `w.out[z] / x`, the same rounded virgin count in the discrete form, and genotype order across each `young_sperm` row. Otherwise the RNG stream shifts. After these edits I still need to update the driver code that called the removed functions, and any hook code that used the old thinning helpers.

Tests should pin bitwise-identical counts and sperm arrays for seeded runs in all three forms, especially survival with stored sperm. They should also check that a hook event returning nonzero still stops the tick after its commit, that `checked_layout` rejects negative dimensions and mismatched lengths, and that the Wright-Fisher generation rejects an out-of-range mode without touching the counts.